The View menu has no Character Gen. entry, so users cannot reach the character-generation choices from the menu bar. It should gain a "&Character Gen." submenu, placed between Refresh and Options. Changing a choice from it should refresh the window so every page shows the new state.

Right now BuildMenus fills View with Status Bar, Refresh, a separator and Options. Nothing in it reaches the character-generation settings that the new priorities, race and attributes pages work with. I plan to build the submenu with a helper, CreateCharacterGenMenu, declared in the priorities page header. That keeps the menu next to the logic it drives instead of making MainWindow know about it. The helper takes editor_, the window as parent, and a callback that calls Refresh(). The menu never touches the pages directly, and the window refreshes everything the same way it does after other edits.

The submenu goes after the separator and before Options. The main window test's list of View items should pin this down as Status Bar, Refresh, Character Gen., Options. I should still check that the helper's menu title is exactly "&Character Gen." so the test matches.